On the Kalvera effects page, the library panel beside the editor can be made narrow enough that the color library's list names get cut short (elided). It should stay wide enough to show every list name in full, as the standard effects page now does.

In KalveraEffectsPage::buildPanelSide the side widget holds a ColorTreeAndFilterWidget whose own minimum size is forced to 0×0. Nothing on the side sets a minimum width, so the panel can shrink until the tree elides its list names. The standard page has the same layout. I am fixing it there by giving the library side a minimum width taken from the panel's new widthForWholeListNames(). That value is the widest top-level list name plus the tree's text inset, frame and vertical scrollbar, plus the panel's inner layout margins. For consistency I set the same minimum on the side widget here, right after adding the panel to m_panelLayout.

I constrain the side container, not the panel itself, because the panel's minimum is deliberately zero. The value is computed once at build time from the lists the library holds at that moment. Lists added or renamed later, or a later font change, probably won't update it, so that needs a look. The standard page also gains a minimumSizeHint override that sums its splitter sides. Whether the Kalvera page's containing layout respects the side's minimum width still needs checking. A test should build the page, then assert that the side's minimumWidth equals widthForWholeListNames() and that resizing never goes below it.